The BLE link logic in the form is being pulled out into a separate link object with a single connection state. The tests still read the old scattered booleans on the form (connected, connecting, subscribing), so they no longer compile against the new design. The BlueZ test fixture's waits need to follow the state instead.

Today this fixture's waits poll the form's private flags through the P accessors. WaitForSubscribePause checks FSubscribing plus at least one clock waiter. WaitForLinked combines FConnected, not FConnecting, not FSubscribing, and an enabled FKeepAlive. Once the link moves out of the form and those flags collapse into one state value, these lambdas have nothing to read. The flag combination also only approximated "linked" by excluding the other phases.

I'm adding the same two small helpers the simulator fixture gets. Link() returns P::BleLink(Form()), and State() returns Link().State(). Each wait then compares against one enum value: Subscribing, or Linked with the keep-alive still armed. I keep the keep-alive check because the comment says the timer being armed is part of "linked". The 30 timeout arguments stay as they are. The BlueZ tests themselves switch to State() or Link().IsConnected(), so they need these helpers in the fixture. The existing tests should confirm that the state progression matches what the old flags implied.